Opening a project can lose or wrongly refuse data. If project.sqlite is restored from an older backup, opening deletes every recording folder the older database does not list. If the database is missing or empty while media/ still holds recordings, a fresh empty one is created. A project moved while open on another computer stays locked forever. A meta.json that is a pipe or a device hangs the open. Opening must never delete a real recording and must stop with a clear message instead. The user must be able to choose Open Anyway for a lock left by another computer.

Today `open` reads meta.json with `readAll` and then calls `lockBundle`. That throws the plain in-use error on `LockFailedError` and gives no lock on `PermissionError`. It then builds a `KavrinDatabase` on project.sqlite. When it holds the lock it calls `removeUnreferencedMedia`. That collects every recording id and the folder named in each stored path, and removes any media folder or link whose name looks like a recording id and is not in that set. The idea is to clean up after an import killed between copying and storing its row. But it treats "not in this database" as "garbage". After project.sqlite is put back from a backup, every recording added since then disappears from disk.

I can't make the reference-based cleanup safe with more care, because from the database alone a leftover folder looks just like a newer recording. So the import itself has to leave a recognisable trace. It copies into a hidden `.import-<id>` folder and renames it to the real name once the row is stored. A folder under a real name then always has had a row. On open, `finishInterruptedImports` looks only at staging names. A link is removed. A folder whose row exists is published, because the import died before the rename. A folder with no row is removed. If the row lookup throws, it stops and touches nothing. The coordinator has to change with this: it stages the copy, removes the staging folder on a failed copy, and publishes after inserting the row.

A missing or zero-size project.sqlite next to a non-empty media folder must stop the open. Otherwise the database constructor probably creates an empty project that has silently lost its recordings. I check this after taking the lock and before building the database. The new `databaseMissing` error says the media is untouched and asks the user to restore the database.

For the lock, QLockFile cannot tell whether a process on another host is alive. So a lock whose `getLockInfo` host differs from `QSysInfo::machineHostName` gets its own message, naming the host and the lock file's modification time. An explicit takeover option lets the caller remove the stale file and try once more. The opener exposes this through a separate `openTakingOverLock`. I also return no lock up front when the root is not writable. A lock file left on a read-only medium or in a backup then does not block the open.

A few related gaps get fixed together. meta.json must be a regular file no larger than `maxMetaFileSize`, and the read is capped at one byte past that, in case the file is swapped after the check. The media path check in the coordinator is only lexical, so a link inside the bundle can lead outside it. `mediaPathIn` resolves the path canonically and requires it to stay under the real media folder. It refuses a dangling link on the way, because whatever appears there later is not ours. An import can still hold the bundle, and its lock, after its window is closed. Reopening would then hit our own lock. So the bundle's lock, database and meta move into a shared block. A mutex-guarded registry keyed by canonical root keeps weak references to them, and `findOpen` hands out another copy. The opener uses it only when no live window session already shows that project.

Tests should pin down several cases. Only staging leftovers are removed, and a staged folder with a row gets its real name. Folders under recording ids survive whether or not they have a row, as do other names, plain files and link targets. Foreign-host locks are refused, and taken over only on request. A meta.json that is a directory, a pipe or oversized is refused. `mediaPathIn` rejects absolute paths, `..` escapes and links out of media, and accepts ordinary paths.